The tool panel's buttons do not show which tool is active when the user picks one of the selection tools from the upper bar. Those buttons never stay pressed, and the previously chosen panel tool still looks selected. Choosing a selection tool should leave only that button shown pressed. Choosing a panel tool should clear the pressed look from the selection buttons. Without this, the user cannot tell what a click on the picture will do.

Today, buildToolPanel makes only the buttons with inPanelGroup set checkable and adds them to the exclusive toolGroup. The other tool buttons, the selection ones, are plain buttons. Clicking one calls toolButtonClick but leaves its own state unpressed. The panel's last checked button stays down because nothing unchecks it. So the pressed look and the real tool disagree.

I will make every tool button checkable and keep the group membership unchanged. After toolButtonClick, a new showChosenTool(toolGroup, i) sets each non-group button checked only if it is the one just chosen. If the chosen one is a selection tool and the group has a checked button, it unchecks that button. An exclusive QButtonGroup will not let its checked button be unchecked, so I have to switch exclusivity off, uncheck, and switch it back on. I could put the selection buttons into the group instead, but the comment's point is that they stand apart from the panel's group. Placement is also tied to group membership. Clicking a panel tool needs no extra step for the group, since exclusivity handles it; the loop just clears the selection buttons. I also declare the method in the header. A test should check that after picking a selection tool only it is checked, and that after picking a panel tool no selection button is checked.